The demo records draw badly on the chart page. Their header text is much longer than a real station's, because the short header line carries a "Stazione … - site frequency" phrase, so the captions run past the sides of the boxes at the top of the page. Demo charts should look like real ones: the short header line should name only the site, and the frequency should sit with the programme line. There should also be a check that every demo record's header captions stay inside their boxes, so the demo data cannot drift again.

Today BuildRecord writes the second header line as "ZOKFM-GRF ", the two-digit OK level, then "Stazione ", the station, " - " and the site. The third line is "PR:" followed by the station and the site. Each station's record table gives the site as one string with the frequency already in it, such as "Monte Mario 98.50 MHz". So the short header line, which a real station fills with a brief site name, ends up holding a whole sentence. Once ReadRecordHeader splits it into fields and the chart lays those fields into fixed-width label boxes, the text spills past the frames.

The real fix belongs in the demo data, not in the chart code. The boxes follow the real page layout, so widening them or shrinking the font would hide the problem and make real records look wrong. I'll add a separate frequency field to Record and split every table entry into a short site and a frequency. The second line then becomes just the prefix, the OK level and the site. The programme line carries the station, the site and the frequency. BuildRecord gains a frequency parameter, so every caller changes: BuildTree, the benchmark that writes the Monte Mario record, and the comment in the header that describes the record layout.

The test walks a tree from demo::BuildTree and takes every ".GRF" file. It reads the three header lines after the title and checks that sIntest0 is "ZOKFM-GRF" and that sCampoOK matches a minus sign followed by two digits. Then it draws Intest2, sIntest0 and Intest1 with LabelBox into a cleared ChartPage, at the x positions and widths of the header boxes (160/3000, 6880/1000, 7910/1400 twips). In the caption rows, from twipsPixel(60)+2 up to just below twipsPixel(420), any dark pixel must lie strictly between the box's sides. The frame columns themselves are skipped, since they are ink by design. Which field is the site and which is the programme probably follows the reader's split, and I should confirm it.

Rendering text needs a GUI application for fonts, so the test main changes from QTEST_GUILESS_MAIN to QTEST_MAIN. I'll also require more than ten records, so a tree that comes back empty or misnamed can't pass without checking anything. The failure message names the file path, the text and the offending x, which makes the culprit easy to find.